The public C header has no way to reach I2C EEPROM cards or secure-memory cards with user zones, a configuration zone, fuses, passwords and mutual authentication. C callers cannot declare these calls and do not know what the results mean. Please expose these card families in the header, including the zone-selecting calls and the SMWA-style calls that carry the zone in the command. Document counts, buffer sizes, address framing and the refusal codes, and add the new modules to the header's index so maintainers can find where each prefix lives.

Right now the header starts with an index comment that maps each export prefix to its source file: EMOS, two-wire, three-wire, MIFARE, MPW9, DES and the checksums. It then defines result codes and declares the API section by section. The memory-card sections stop at the three-wire calls, and after those comes the processor-card and SAM section. Nothing covers I2C cards or secure-memory cards, and the index has no entry for those modules or for the SMWA application exports. The command code probably already lives in memory/i2c_commands.cpp, memory/secure_memory_commands.cpp and apps/smwa_exports.cpp. I still need to check that each signature I write matches its definition exactly.

I will add two sections between the three-wire calls and the processor cards, in the style the file already uses: one comment per call stating its result. For I2C, ICC_I2C_Write and ICC_I2C_Read take a device code and a memory size in kbit. The comment needs to explain the address framing. Up to 16 kbit, one address byte is sent and bits 8-10 go into the device code. Above that, two address bytes follow 0xA0. The comment also lists the accepted device codes: 0xA0, 0xA1, and 0xB0..0xB7. Any other code returns -1 with nothing sent. A count outside 1..100 gives 22. Page wrap is left to the caller, and I will say so plainly rather than hide it.

Secure memory comes in two styles, and I am keeping both instead of merging them. The ICC_SMWA* calls carry the zone in the command code: zones 0..2 are user zones and 3 is the configuration zone. A zone write is split at every 8-byte boundary of the card. A failed chunk stops the write with that chunk's code, and the earlier chunks stay written. The other style first selects a user zone with ICC_SetUserZoneAddress and then reads or writes over I2C with one address byte. These serve different cards, so one call with a mode flag would blur two different sets of rules. The comment also has to say that a wrong password or authentication gets the same answer as a right one. The caller learns the verdict only from the attempt counters in the configuration zone, and I will give those byte positions.

The selected-zone calls have refusals of their own, and I will make them named macros instead of bare numbers. CALDRENIX_ZONE_REFUSED (15) is for a zone above 7. CALDRENIX_ZONE_COUNT_REFUSED (16) is for a read count above 16. CALDRENIX_ZONE_ADDRESS_REFUSED (84) is for a configuration address of 128 or more, or a user-zone write that crosses a 16-byte page. They sit next to the other numeric result codes, with a comment saying when each one appears. A count of 0 still gives 22, the same as the general count check.

The edge cases to document are that counts are taken from the low byte. Read buffers must hold count + 2 bytes. The fuse read fills one byte. ICC_SMWAWriteFuse clears the bits set in data[0], while ICC_WriteFuse blows the next fuse at 0x80, just past the configuration zone. A null buffer gives -21 on the SMWA calls. The index also gains the SMWA_* line pointing to apps/smwa_exports.cpp, which says where the keys and card state are kept and that records are stored twice. Whether those SMWA_* exports are declared in this header or elsewhere still needs a look.

Tests should fix the refusal codes at their exact bounds: zone 8 gives 15, and a read count of 17 gives 16. A configuration address of 128 gives 84, as does a user write from address 15 with a count of 2. Count 0 gives 22. Tests should also check the I2C address bytes for sizes of 16 kbit and above 16, check that a bad device code sends nothing, and check that a zone write spanning an 8-byte boundary goes out as separate chunks.